The ROMFS device class is only a skeleton. Every filesystem operation fails with "ROMFS engine not available in this build", so the cartridge volume cannot be listed, uploaded to, downloaded from or changed. Wire in the ROMFS engine so these operations work. When one fails, the error must say why, including what the USB or remote link reported, not just an engine status code.

Today the device class keeps track of the transport and the connection and nothing more. The engine takes a transport for its sector reads, writes and erases, but it reports failure only as a numeric status. If I register m_transport with it directly, the link's own error text is lost. I will register a forwarding wrapper, m_sectorWatch, instead. It records only the first failed erase, write or read of the current frame in m_sectorFailure, since later failures are usually knock-on effects. It falls back to "transport failure" when the transport gives no text. withTransportReason and engineText can then combine the engine status with that text. m_sectorFailure has to be cleared before each operation, and the wrapper should be rebuilt or dropped whenever the transport changes or tearDown runs.

Each operation repeats the same steps: check that a volume exists, call the engine, and turn the status into a message. So I am adding requireVolume, which reports the no-volume message, and runPathOperation. Upload and download get separate body helpers so the outer functions can own cleanup and cancellation. The header needs a forward declaration of QFileInfo and cstdint for uint32_t. Tests should cover three things. First, that an injected sector failure shows up in the error text. Second, that a path containing a zero byte is rejected. Third, that the root and trailing-slash paths map to what the engine expects.